Loading an object bank copies the whole image into the store even when the caller has no further use for it. The factory-bank loader makes it worse: it reads or assembles a block, growing it piece by piece in the multi case, and then has the store copy it again. Bank images can be large, so loading should let the store take over the caller's buffer. Replacing records must still never expose torn or half-shifted records to readers on another thread.

Right now every indexImage path ends by copying the bytes into bankBytes with replaceAll under the lock. The MemoryBlock overload probably forwards to the pointer version, so loadFactoryBank pays for one copy after reading the file. In the multi case it also appends two pieces, which can reallocate, and then the store copies the result again. I plan to add an rvalue overload and a private indexTakenImage helper that does the validation and indexing under the lock and swaps the caller's block into bankBytes. The const& overload can't swap, because that would take the caller's data. The pointer overload first rejects an unknown type or an oversized image, so nothing is copied for an image that those checks will refuse. It then copies into a local block and hands that to the helper. The count < 0 check stays in the helper. After the swap the caller's block holds the old bank contents. That is fine for a moved-from value. In loadFactoryBank I'll size the block once, copyFrom both pieces into it, and move it in. The header needs the new overload and the private helper.

The test should index through a temporary from toBlock, which now binds to the rvalue overload. It then alternates slot 2 between a 40-byte and a 300-byte record while another thread reads. Each size change shifts slot 3, so the reader should catch any unlocked window. It must always see the name Alpha or Bravo, a record equal to one of those two, and slot 3 unchanged.